The command-line recording without a window has its own hand-written loop for reading the recorder, averaging samples and writing lines. The window records through a shared recording session. The two paths drift apart: the unattended path paces its reads with sleeps and polls for stop requests, and any fix to the window's recording does not reach it. I want unattended recording to be a client of the same recording session as the window. A stop asked for from a signal or from another thread should end it promptly. The exit codes and file splitting, limit and reconnect behaviour must stay as they are.

Today `recordFile` builds `DeviceSampleHooks` for `takeDeviceSample`. The read hook sleeps for a 16 ms batch whenever the previous read had to wait, and the pump hook turns `stopRequested` into `StopFlag`. After each sample the loop writes `sample(c, 0)` through the auto-save writer and returns one of the `FileEnd` values. `run` then interprets those values: it reopens the file on a split, sends Stop on a limit or user stop, writes the unplugged note on device loss, and calls `waitForRecorder` for reconnects. All of this duplicates what the window's `RecordingSession` already does with its batch timer and auto-save sink. The duplication is the real problem, since the two can disagree about averaging, pacing and stop handling.

My plan is to give `run` a `QEventLoop` on the calling thread. A `RecordingSession` on the same `RecorderState` does the work, with a small `AutoSaveSink` adapter whose calls land on the recording:
- `writeHeader` opens the file.
- `writeSampleLine(position, …)` reads the four channels at that position and writes the line.
- `recordingStopped` closes the file, with the unplugged reason when `recorderLost` fired.

A split only closes and reopens the file inside the sample callback, so streaming never stops. Reaching `sampleLimit_` asks the session to stop with `StopReason::User`. A failure anywhere sets `writeFailed_` and stops with `StopReason::WriteError`. Guards in `sampleTaken` keep lines from being written after the limit or a failure.

For stops I considered a timer that polls `stopRequested`. That would only put back the latency I am trying to remove. Instead, `requestStop` writes a byte to a non-blocking, close-on-exec self-pipe. `write` is fine to call from the signal handler, and a `QSocketNotifier` on the read end wakes the loop. `clearStopRequest` drains the pipe so a stale byte cannot end the next run. If the session is running, the notifier stops it. If it is not, for example while waiting for a reconnect, it finishes with `exitcode::Done`. A stop that arrives before the loop exists is caught twice: once by returning `Done` before the session is built, and once by checking right after `start` and before `exec`.

The decision about what happens after a stop moves to `afterStop`. It is connected queued, so it runs only after the session has fully stopped. A write failure gives `WriteError` with the path and error string. A user stop, or any stop other than a write failure while `stopRequested` is set, gives `Done`, even if the recorder was lost at the same moment. Loss without `--reconnect` gives `NoRecorder`. Loss with it adds the lost count to `lostBefore_`, detaches the device and starts a timer at `reconnectPollMs`. `retryRecorder` restarts the session once `connect` succeeds, and the header callback opens the next numbered file. `waitForRecorder` stays declared but `run` no longer uses it, so I should check whether it can go. `finish` stops that timer and quits the loop.

A few other things have to change with this. The status line can no longer rely on `sample(c, 0)`, so I keep `lastRaw_`, starting at mid-scale 512, and a one-second timer prints the line when `statusLine` is set. `DemoMode = false` has to come after `readStartupSettings`, because the settings file could otherwise turn demo mode back on. The old `SampleAveraging` include goes, and the header needs the new members and forward declarations.

Tests should pin down several cases. A `requestStop` from another thread mid-run must return `Done` and leave a complete file. `--samples` must write exactly the limit. A split must produce consecutive files with continuing line numbers. A lost recorder must give `NoRecorder` without reconnect, and continue in the next file with it. A stop during reconnect waiting must give `Done`. An unwritable output must give `WriteError`, keeping the lines written before.